The results of an Organize, Simulation/View or Undo run are kept in whichever results window happens to be attached, or in a temporary in-memory store until one appears. Handing a window over rebuilds the run state and starts with empty records, and the main form resets its run counters separately. The main form should own one store of run counters and results for its whole life, with results windows only displaying it.

Right now the main form keeps a separate run_counters_ value, and ResetRunCounters simply assigns a fresh one. The reorganizer reports into a ResultSink. That sink is either the results window passed to SetResultSink or the InMemoryResults inside RunState, and every SetResultSink call rebuilds RunState and so drops the records. RefreshAfterListChange only refreshes the counters when results_ is non-null. The cause is that results have no fixed owner. I want the form to hold a single run_results_, give it to the reorganizer and to UndoLastRun, and turn ResetRunCounters into a call to run_results_.ResetRunCounters(). I prefer this to keeping a sink pointer with a fallback because then nothing changes hands when the results window opens or closes.

Alongside this, HintTime, QtText and Shell now come from the shared uikit location, so these includes have to move. I am also removing the editTextChanged hookup on cboVol14DestinationFolder from ConnectPageCommands. I still need to check that the run buttons keep following the destination text through some other path. A test should show that resetting clears the counters held in run_results_. It should also show that the counters refresh when no results window exists, and that Undo records stay intact when a results window attaches.